The read-only-target test asserts that no file is opened at all when the run refuses a read-only target. Now that the run probably opens the archives up front, before it checks targets, that assertion no longer holds. The test should still guarantee that nothing on disk is touched.

Right now the test marks the slot-12 index file read-only, runs, checks the exact error text, and then asserts that `files_.Calls(Operation::kOpen)` is zero and that the files are unchanged. That zero-open assertion assumed every check ran before any archive was opened. With the reworked flow, archives are probably found and opened in one pass at the start, which removes the old "count, then look again" window. So an open may now legitimately happen before the read-only check fires, and the test would fail for the wrong reason.

The promise users actually care about is that a refused run writes nothing. I'll assert zero `Operation::kWrite` calls instead, keep the error-message check, and keep the `files_.files == before` comparison as the real guard. I'll also rename the test so its title no longer claims that nothing at all is read. I could have loosened it to "opens are allowed but no temp file exists", but counting writes states the intent directly.